This form's source no longer matches our automatic formatter's output, and neither do some neighbouring forms. Tables of button-to-icon and button-to-status-text pairs are hand-aligned into two columns. One signal connection runs past the line limit. Long initializer lists are wrapped by hand in ways the formatter would not choose. As a result, every formatter run produces unrelated churn that buries real changes in review. Please bring the file in line with the project's formatting so that a formatter run leaves it untouched. Behaviour must stay exactly the same.

The code in this form works; the problem is purely layout. In `MontaTela`, the `imagens` table pairs each tool button with its `TImagemBotao` value and is packed two entries per line with manual column padding. The `textos` table in `eventFilter`, which maps object names to status-bar hints, is laid out the same way. The `connect` for `TMap::AntesDesenharCamada` puts its whole lambda on one line that runs past the width the rest of the file respects, which looks like 100 columns. Smaller spots differ from the formatter's choice too: the `QMargins` construction in `Ancora`, the string list looped over in `AdicionaCamadas`, and the widget list in `Desativa`.

The cause is probably hand edits made without running the formatter. Once anyone runs it, these regions get rewritten and the diff fills with noise. The same is true of other forms; the identification form has similar hand-wrapped `Lista` calls and split `if` statements. The cleanest outcome is to accept the formatter's layout everywhere, so that future runs are no-ops.

I could keep the two-column tables by fencing them with formatter-off comments, since they read nicely. I would rather not. Those markers spread, hide later mistakes inside the fenced region, and the tables are just as readable one pair per line. The formatter will put each pair of `imagens` and `textos` on its own line because of the braced-pair structure. The `Desativa` list will come out as aligned columns after the opening brace, which looks odd but is what the tool produces, and fighting it defeats the purpose. The long lambda connection simply wraps after `this`.

The main risk in a mechanical reformat is accidentally changing content while moving text around. I need to check that each table keeps the same entries in the same order. `imagens` has eight pairs from `sbCursor` through `sbInformation`, and `textos` has the matching eight names with unchanged strings, including the accented "Identificação". The layer-name list keeps its seven names, ending with "Ad_Regioes". The `Desativa` list keeps all twenty-three widgets from `Map1` to `chkOutSubInsig`. The `QMargins` arguments, with their `- 1` adjustments on right and bottom, must stay identical. No other code should change: no new includes, no renamed identifiers, no altered lambdas.

Alongside this file, the other forms that drifted should get the same treatment, so the whole set is consistent after one pass. That includes the identification form's `TreeView1Changing` field lists and its `PreencheTipo` scroll-bar conditions. Any further files the formatter touches should probably be included too, but each needs the same content check.

For verification there is no behaviour to test beyond confirming nothing moved. The project must still compile. Running the formatter again over these files must produce no changes, and that check is the one worth enforcing going forward. A quick manual look at the form would confirm the toolbar icons, the hover texts in the status bar, and the disabling in `Desativa` still behave as before. A review in whitespace-insensitive mode should show only token-identical lines.